When two range streams read from the same open file handle and their reads alternate, each one should continue from where it last stopped. Today that cannot be counted on, so interleaved readers of one archive could get each other's bytes. A test should confirm it.

The test already builds two CFileRangeInStream views over one handle. One, `s`, has its first two bytes replaced; the other, `plain`, reads "10" as its first two bytes. It also checks a stream built on a null handle. What it never does is go back to the first view after the second has moved the shared handle. If Read trusts the handle's current file position rather than its own, the view read second will pick up wherever the other one left off. I still need to check how Read positions the handle. I expect the cleanest fix is for each stream to keep its own offset and seek to it, or do a positioned read, on every call. Opening a separate handle per view is the other option, but it costs handles and still leaves any code that shares one handle exposed.

The test should alternate reads: `s` then gives "78" and `plain` gives "23", each carrying on from its own last read. The existing cases still have to hold. The replaced first two bytes must still come out through `s`, reads must stop at the range's end, and the null-handle case must keep its current result. Separately, an extraction test should pin that a file already on disk and longer than its entry ends up with exactly the entry's contents, "writable entry\r\n", with none of the old 4096-byte tail left.